The runtime's class table declares Application, Clipboard, PrinterSetup and MouseCursor with hard-coded instance sizes and no members. So compiled programs cannot read or set device properties or call device methods: clipboard text, printer setup, application-level properties. There is also no Screen class at all. These device classes should expose real properties and methods backed by runtime routines, and instance sizes should match the actual field layouts. That way programs which use the clipboard, printing or screen information compile and run correctly.

Right now the device section of runtime_classes gives Application a literal size of 28, Clipboard and PrinterSetup 32 each, and MouseCursor 24. All of them have empty property and method lists. Application carries only application_events. Any source that touches a clipboard property or a screen dimension has nothing to bind to, and Screen is missing entirely. The literal sizes are also a hazard: once these classes get real backing fields, a number typed by hand can drift from the layout that the routines actually use.

I'll put the member declarations for these classes in a new device_members header, alongside the control, graphics and menu ones. I'll point the ClassDecl entries at them: application_properties; clipboard and printer_setup properties and methods; screen_properties. Sizes will come from clipboard_fields, printer_setup_fields, screen_fields and mouse_cursor_fields, so one layout definition feeds both the table and the routines. Application keeps 28 for now, because I am only adding properties to it and not changing its fields. FolderItem and the stream classes stay as they are. The getters and setters need a device_routines header, with device_routines and device_builtins registered in routine_tables and builtin_tables. The export table has a fixed slot count, so I still need to check that the extra routines fit.

Tests should pin several things. Each device class's instance size must equal its fields struct. Screen has to resolve as a class name. Clipboard and PrinterSetup members must bind to routines that are really exported. Application events must still dispatch now that the entry has properties too. MouseCursor also needs a check: its new size from mouse_cursor_fields may differ from the old 24, so any code that assumes 24 should be reviewed.